The source files are laid out inconsistently. Include blocks are not sorted, the closing-namespace comment is spaced differently from file to file, some one-line functions are spread over several lines, some very long calls run far past the width used elsewhere, and `case` labels share a line with their statements in some places and not in others. We want every file in this set to follow the project's single automatic formatting style, so that rerunning the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout doesn't match the formatter's output. The Qt includes are out of order, with `QTabBar` and `QTabWidget` sitting before `QMouseEvent`. `LoadClientChoices` and the `ImageView` constructor's initializer are broken across lines that the style would join. Two `} // namespace` closers use one space where the style puts three. The two `Msg::standardError` calls in `OpenTempImage` run past the line width, and the `switch` in `StockPicture` puts each `case` body on the same line as its label. None of this is a defect, but every future edit that goes through the formatter would pull these unrelated lines into its diff.

The cause is that these files were written or edited by hand without running the formatter afterwards. The other files in this set have the same drift: a `catch` with an empty body, long `throw DbError(...)` lines, designated-initializer fields past the width, and one-line getters that have grown too long. So this is a pass over the whole set, not a fix to one file. I'll run the formatter and take its output rather than hand-adjusting lines, because the goal is that a second run is a no-op. Any hand tweak the formatter would undo defeats the purpose.

One result looks odd. The formatter splits `struct stat written {}, now {};` in `RemoveTempImages` so that the empty braces for `written` sit on their own lines, while `now{}` stays inline. It reads poorly, but it is still the same two value-initialized `stat` objects, so behaviour doesn't change. I could split the declaration into two statements to get a cleaner layout. I'll leave the code as written, though, so this pass stays purely mechanical and carries no code edits.

I also have to leave the text alone. The Russian messages, the SQL strings and the `.arg` chains should only be rewrapped, never retyped. The query in `LoadClientChoices` names `Clietns`. It's unclear whether that matches the real table name, and checking it belongs to separate work, not a layout pass, so I'll keep that string byte for byte.

For verification, the build should be unchanged and the existing tests should pass as they are. The check that matters most is rerunning the formatter over these files and confirming it reports nothing left to change. That same check would be a good one to keep in the project's checks, so the drift doesn't come back.